The ZozoShare test OneUsersNeverReadingPipelinersHoldItsShareAndCostOthersNothing is flaky. It compares the user's held bytes recorded on the device with the server's count of that user's held bytes. A client thread may still be moving bytes at that moment, so the two can differ briefly. The test should stop failing on this race and still check that the counts agree.

Right now the test reads device_share_get(&device->shares, first_user, DEVICE_SHARE_HELD_BYTES) and server_held_bytes(server, first_user) back to back and requires them to be equal at once. But the pass that answered root's read frees a slot of the ring. The client thread can then be refilling that slot from the user's held bytes while the test reads the two numbers. So one read can see the state before the move and the other the state after, and they differ for a moment. This is a timing problem in the test, not a wrong count.

I'll poll with qivra_test::wait_for until both values match, reading them afresh each time. That fits the "agree once it is done" meaning better than a fixed sleep. I'll keep the last values read so the failure message shows both. If they never converge, the check still fails, so a real mismatch is still caught.